Nothing outside the database layer can learn when a connection is actually being closed. Tests and diagnostics need a reliable hook that fires at close time. Without it, code that must react to a connection going away, or count closes, has no way to do so.

Database already has process-wide hooks, each held in a function-local static Observer: statement time, progress through progressObserver() and setProgressObserver, and so on. Database::Close finalizes kept statements, swaps m_db out with std::exchange, calls listCancel, then hands the handle to sqlite3_close_v2. Nothing there gives callers a signal. The natural fit is another Observer<std::function<void()>> with a matching static setter, setCloseObserver. It should follow the same snapshot-then-call pattern progressObserver uses, so setting or clearing the observer from another thread cannot race with a close in progress. A per-instance callback would break that pattern and would be harder for tests to install.

I'll call the observer after listCancel and before sqlite3_close_v2. At that point m_db is already null, so the observer sees the connection as closed and cannot re-enter it, but the handle is still open. I need to declare the setter in the header. A test should install the observer, open and close a Database, and check that it fires exactly once per real close. It should also check that it does not fire after the observer is reset to an empty function.